A wildcard search returns matching file names in a different order depending on the host. On POSIX the names come back sorted case-blind, then by bytes. On Windows they come back in whatever order the disk keeps the folder; on FAT that is the order the files were created. Callers such as waypoint enumeration should see one documented order on every host.

The POSIX FindFirst reads the directory, keeps the names that match, and sorts them with a local Folded helper. It folds each name once, pairs it with the original, and sorts the pairs, so names order by folded spelling first and then by plain bytes. The Windows FindFirst and FindNext simply relay FindFirstFileA and FindNextFileA, so nothing on Windows sorts. I'll move Folded and a SortInSearchOrder routine into the shared wildcard module, built on its existing Fold, and call it from both hosts. SearchOrderLess goes away: a comparator refolds on every comparison, and sorting keyed pairs avoids that. Any remaining callers of SearchOrderLess still need a look.

On Windows the search must gather every match up front, keep the dates in a map keyed by name, close the system handle, sort, and then serve entries from an index. FindEnd then only deletes the handle. Only ASCII letters fold. The fuzzer should check SortInSearchOrder against an independent reference comparator.